On-screen keyboard captions get cut off at both ends when keys are narrow, for example with many keys per row or in a small window. Every caption should stay fully on its key's face at any size, shrinking when it must, so the keys stay readable.

Today the caption label on each key gets a fixed 18-pixel font in the TBtnLabel constructor and is centred across the whole key. The key's paintEvent draws its face inset by 2 pixels on every side so the black keyboard shows between keys. A long caption such as "ABC" on a narrow key overflows the label and is clipped, and its ink can also spill into that black border. I'll pull the 2 into a shared KeyGap constant so the painter and the label agree on it. I'll also give the label contents margins of KeyGap plus one. Then, whenever the text or the size changes, I'll shrink the pixel size from CaptionPixelSize down to 1 until both the ink bounding rect and the advance fit contentsRect.

Using QLabel's scaledContents doesn't help, because it only scales pixmaps, not text. That is why I refit in resizeEvent and route every setText through a SetCaption that refits too, including ShowShift and both AddKey paths. I'll only call setFont when the font actually changes, so I don't trigger needless relayouts. A test should grab the keyboard at several sizes, including small, short and sixteen-keys-per-row layouts, on each page and shift state. It should check that every non-blank caption leaves white pixels on the face and none outside it.